When the EDICT index dialog fails on a file, the error box says only "can't handle edict file" or "can't handle file(s)". It names neither the file nor the reason. The user cannot tell whether the dictionary is missing, is a folder, or whether the index or the converted ".new" copy could not be written because some part of the path is not a folder. Each of these boxes should keep its short text and then, on a line of its own, give the file concerned and the system's reason, so the user can fix the path.

Right now every failure in CheckEdictLineEnds and RunEdictIndexGeneration shows a fixed message through GetUi().MessageBox with the caption "ERROR". The dictionary can fail to open, the whole-file read can fail, the ".new" copy can fail to write, and the generator can return kCannotRead, kTooLarge or kCannotWrite. None of these boxes carries a path or a cause. The file layer already knows more than it reports. OpenRegularFileForReading can probably fill in a reason, and LastFileError() probably holds the last failure from ReadWholeFile and WriteFileAtomically. That information simply never reaches the box.

I'll add one small helper in an anonymous namespace that builds the message. It starts with the old short text, then a newline and the path, then ": " and the reason when there is one. It leaves out the colon when the reason is empty, so the box never ends in a dangling ": ". The old text stays first, so anyone reading the first line still sees the same phrase. Each call site passes the path that actually failed. That is dictPath for reading, newPath (the ".new" copy) for the line-end conversion, request.dictPath for kCannotRead/kTooLarge, and request.indexPath for kCannotWrite.

One edge case: OpenRegularFileForReading can succeed while fdopen fails. In that case the reason must come from errno, captured by strerror before close() runs, because close could change errno. For the generator, I'm inferring that LastFileError() still holds the cause when Generate returns. I need to check that nothing between the failing call and the message box resets it. kTooLarge probably has no file error behind it, so its reason may be stale or empty. That also needs a look.

The tests should pin exact texts where the system's wording is under the project's control. An index path whose parent "dict" is a regular file should produce "can't handle file(s)\n<index>: <dict> is not a folder". A missing dictionary should produce "can't handle edict file\n<path>: No such file or directory". Where the OS reason varies, the tests should check only the prefix and that something follows it. That covers a folder given as the dictionary, and a ".new" name already taken by a folder during line-end conversion. The second case also has to show that the dictionary path stays the one the user chose and that two boxes appear: the question, then the error. Setting up that folder needs mkdir, so the test file includes sys/stat.h.

The dialog-level test should show the same text in the full wxWidgets flow. It should also show that the Generate button is enabled again and that the status does not report SUCCESS.